The convolver cannot say what latency belongs to the impulse it is actually using. Impulses are swapped in asynchronously, so during a switch the reported latency and the delay applied to the dry path can disagree with the audio being produced. Matching the dry signal to the wet one also means keeping a second delay buffer next to the input history the convolver already stores. Each impulse should carry its own latency. The delayed dry input should be readable from the convolver. Tests need a way to confirm that running audio never clears a convolver.

Today `load` takes a spare partition set, fills its direct taps and the transformed levels, and posts it. Adoption on the audio thread then makes it `active_`. Nothing about the impulse's time zero travels with it. Whoever loads an impulse has to track its latency somewhere else, and that record changes at load time, not when `process()` actually starts using the new set. I'll give `load` an extra `latency` argument with a default of 0, so existing callers keep compiling. It gets stored on the set itself, and `latency()` reads it from `active_`, so it switches exactly when the impulse does.

For the dry path I'll read from `history_`, which the convolution keeps anyway, instead of adding a second ring buffer. It is indexed by `position_ & historyMask_`. After a process call, the last `count` inputs sit at `position_ - count` through `position_ - 1`, and a delay shifts that range back. I clamp the delay to `[0, length_]`. A sample before the first one processed (t < 0) reads as silence. A sample older than the ring can still hold, checked against `position_ - historyMask_`, also reads as zero rather than wrapping onto newer data. I still need to check that the history is sized for `length_` plus a full chunk; otherwise long delays silently fall into that zero branch. A mono convolver answers channel 1 from channel 0.

`clear()` touches every buffer, so it must never run on the audio thread. The header will say that a running filter bank replaces a stage instead of clearing it. To let tests check this, I'll add a process-wide relaxed atomic counter that `clear()` increments, with a static accessor. Tests should check that the count stays unchanged while audio runs and that `latency()` changes only after adoption. They should also compare `delayedInput` against a reference delay line, including the zeros at stream start.